The Japanese help output is poorly laid out. Required positionals carry a wide "必須" tag that pushes the description column out of line. The --disk option shows a validator note after its description. Each subcommand's --help is filed under an English group while everything else is in Japanese. The command overview in the footer lists options without their value placeholders, so users can't tell which options take an argument. The help should line up, read fully in Japanese, and show value names in the overview.

In useJapaneseHelp the formatter labels REQUIRED as "必須". CLI11 appends that label after the option name, and the double-width characters throw the column_width(34) alignment off for every required positional. I set the label to an empty string and move the information into each required argument's description. The subcommand registrations for ls, info, sector, cat and get need updating to append "(必須)", or to add "、必須" inside an existing parenthetical. The same goes for any other required option in commands I haven't checked. For --disk, CLI::PositiveNumber adds its own description text. I wrap it in a CLI::Validator copy with an empty description, which keeps the check but drops the noise.

The footer overview currently prints only get_name(false, true) for non-positional options. When get_type_size_max() is above zero, I append the option's type name. Flags stay bare, and value options show their placeholder. I also move each subcommand's help pointer into the "オプション" group, guarding against a null help pointer. Tests should pin down several things: the overview text for an option that takes a value versus a flag, required positionals with no trailing label and aligned columns, the --disk line with no validator suffix, and --disk 0 still being rejected.